The main window's register can only be browsed one category at a time. A click on a category shows only that category's own items, not those of the categories below it. There is no way to type a few words and find an item by number, name, keeper, place or remark, and the grid has no Find or Filter. Users want an option to include sub-categories, and a quick search on the tool bar. It should search the whole register, or optionally only the current category. They also want Find and Filter in the items menu, so records are found without scrolling through categories.

Today TfrmMain loads the register for the single category behind the clicked node in stDBTree1Click. Nothing lets the user widen that to the branch below, search the register by text, or run the shared find and filter dialogs over DBGridEhMain. The header declares the tree, the grid and the existing menu handlers. I need new members for the widgets and new handlers, and I'll keep each concern small. categoryNames(node) returns the node's name, plus the names below it when cbSubCategories is checked. The click handler and the in-category search can then share it rather than each walking the tree.

For the quick search I am adding a QLineEdit, edtQuickSearch, to the tool bar along with a "仅本类别" checkbox. Enter calls QuickSearch with the text. Esc should call EndQuickSearch and bring back the selected category's register. QLineEdit has no Esc signal, so I am installing an event filter on the edit and overriding eventFilter in TfrmMain. That is lighter than subclassing the line edit. The search itself probably goes through a new RegisterSearch helper and a full-text schema in the template database. That schema likely brings WITHOUT ROWID tables, and the database fingerprint helper has to order those by their first column instead of by rowid.

Edge cases to handle: empty search text should probably behave like EndQuickSearch, and a search with "仅本类别" on but no category selected needs a sensible fallback. mnuItem_FindClick and mnuItem_FilterClick need menu entries of their own. Tests should check that the sub-category toggle widens the register, that an in-category search stays inside the branch, and that Esc restores the category view.